The worker-thread tests wait for asynchronous results with Qt's retrying checks, using the default timeout. On a slow or heavily loaded build machine the worker thread can take longer than that to report status changes, answers or its idle state, so these tests fail even though nothing is broken. The same fragile waits appear in the download/session tests and the item-view tests. I want every such wait to share one generous, project-wide limit. A wait should then fail only when something has truly hung, not when the machine is busy.

In this test file the worker runs on its own thread. Each wait on its output polls with QTRY_VERIFY or QTRY_COMPARE. startWorker waits for WorkerCTestSeam(m_worker).workInProgress() to go false. The port tests wait for the recorded event lists, such as "status 2", "status 1", "open false" or "status 8", "status 1", "close true". The question tests wait for "yes/no 4", "all 6", "yes/no 5" and "all 5". None of these passes a timeout, so each relies on Qt's default. That default suits a quiet desktop. It is tight when the worker thread, the serial simulator and the test runner all compete for a busy CPU. The file already says as much in its comment that a loaded machine may hold the timer off.

These waits are not meant to measure speed. They are meant to catch a worker that never answers. The right bound is therefore "long enough that missing it means a hang". It should be the same everywhere, so nobody has to reason about it test by test. I plan to include a small shared header, tests/support/hangbound.h, that provides HangBoundMs. I will then switch each wait to the _WITH_TIMEOUT form with that bound. The other test files that poll the worker or QFileSystemModel get the same treatment. The remote-support test already waits 10000 ms through a literal in qWaitFor, which shows what happens without a shared name: a different magic number at each call site. Raising the default globally is not an option the QTRY macros offer. Dropping to hand-written wait loops would lose the useful failure messages that QTRY_COMPARE prints.

The timeout goes only on the polling checks. The plain QVERIFY and QCOMPARE calls that follow stay as they are, because they inspect state that is already settled once the awaited event has arrived. Examples are the port being closed, rbData being invalid, and the first event being "status 2". The DirectConnection answer in the yes/no test and the window-close path in windowClosingWithoutAnswerReleasesTheWorker also stay as they are. Only how long the final wait may run changes.

One trade-off is worth naming. QTRY_COMPARE keeps retrying until the bound expires before it reports a mismatch. A test whose events come out wrong, for example "status 1" before "status 2", will take the full hang bound to fail instead of the default. I accept that: failures should be rare, and a slow red run is better than a flaky one. The macros poll and return as soon as the condition holds, so passing runs do not get slower.

Beyond this file, the header has to exist and be reachable on the test include path. The build files for each test target may need to list it, which still needs a look. The session/download tests and the item-view tests switch their waits in the same way. This includes the download-abort wait on rig.progress, the "File %1 Saved" message, and the QFileSystemModel row counts.

As for verification, the suite should pass unchanged on a normal machine. The event lists and final states checked here stay exactly as strict as before, so no expectation loosens. A useful manual check is to run these tests under artificial CPU load, where they should now stay green. A deliberately broken worker that never finishes should still fail, after the hang bound rather than hanging the run.